The CLI end-to-end tests start client processes that bind to a shared default address. When several test binaries or test runs execute in parallel on one machine, their clients can collide or see each other's traffic, which makes the tests flaky. Each test process should use its own loopback address.

Right now `run_client` launches the CLI at `KAVOX_CLI_PATH` with only `--workdir` and the value of `workdir()`. Everything else, including the network address, is left to the CLI's defaults. The same holds for `start_client` in the sibling test file, apart from the caller's extra arguments it appends. If two test processes run at once, their clients probably land on the same address and interfere. The isolated working directory does nothing to prevent that.

I want to pass `--bind` with an address unique to the current test process. To get it I'll use a small shared helper, `own_loopback_address()`, kept in the tests' support directory next to the child-process support. I'd rather not hardcode a different constant in each file, because that still collides when one binary runs twice concurrently.

Both call sites need the same argument so that every test in these files stays isolated. The helper should return a stable value within one process, so clients started by the same test can still reach each other. That stability is worth checking. A test should confirm that clients started in the same process agree on the address, and that separate processes get distinct loopback addresses.